Two of the trace conversion routines do more work than they need to. Converting big-endian single-precision samples with a scale factor other than 1 goes over the output buffer twice: once to decode, and again to divide. Decoding big-endian 24-bit integers assembles every sample one byte at a time. Both are on the hot path when reading traces. Please make them cheaper. Results must stay bit-for-bit the same as today, including sign extension, the factor-of-1 case, and NaN and infinity handling. Neither routine may read past the end of its source buffer.

Right now `ARRAYBIGSINGLETOLITTLEFIXED` calls `DecodeSamples<Source::BigSingle, false>` to fill `dst`. When `factor` is set and not 1, it then calls `Divide` over the same `count` floats. For a long trace, that second pass reads and writes the whole buffer again after it has probably left cache. `DecodeBigInt24` builds each sample from three byte loads. It places them in the top 24 bits of a word and shifts the word down arithmetically. Both are correct but slower than they need to be.

For the float path I want the division done while the values are still in registers. I will add a `Divided` template flag to `DecodeSamples`, with a `divisor` argument that defaults to 1. The SSE2 loop divides `a` and `b` with `_mm_div_ps` before storing them, and the scalar tail divides each `Decode1` result. I keep a true division and do not multiply by a precomputed reciprocal. The reciprocal can round differently and would break the bit-for-bit requirement. IEEE division is correctly rounded in both the packed and the scalar form, so this should match what `Divide` produces now, assuming `Divide` really divides. I need to confirm that. I also keep the caller's check that skips the work when the factor is 1, so the common case still runs the plain decode. Making the flag a template parameter means existing instantiations compile exactly as before. After this, `Divide` may have no callers left, so I need to check whether it can go.

For the 24-bit path, one unaligned 32-bit load followed by `__builtin_bswap32` gives src[0..3] as a big-endian word. An arithmetic right shift by 8 drops src[3] and sign-extends the rest, which is exactly what the byte-wise code computes. The catch is that the load touches one byte past the sample. That byte belongs to the next sample for every sample except the last. So the fast loop runs only while `i + 1 < n`, and the final sample keeps the existing byte-by-byte code. This assumes `Load32` is an unaligned-safe load, probably a memcpy. I will check that before relying on it.

Edge cases: n = 0 and n = 1 must never enter the four-byte loop. Negative 24-bit values must keep their sign. The right shift of a negative `int32_t` must be arithmetic, which is guaranteed from C++20 and true on the compilers we target. For the float path, a factor of 0 or a NaN factor should give the same infinities and NaNs as the old two-pass code. Adding a division to `DecodeSamples` does not change how the peak logic compares values, but no caller uses `FindPeak` together with `Divided` yet.

Tests should compare both routines against straightforward reference implementations, bit for bit, for lengths around the SIMD boundaries: 0, 1, 7, 8, 9 and 17. The factors to cover are 1, ordinary values, negative values and 0. The 24-bit inputs should include 0x800000, 0x7FFFFF and 0xFFFFFF. The 24-bit test should also place the source exactly at the end of an allocation, under a sanitizer, to prove the last sample is never over-read.